When a text list from the parser holds some items that are not valid UTF-8, the Python side gets a mixed list: the valid items come back as str and the rest as bytes. Certificates travel as raw DER items of a text list, and a chain where one blob happens to decode as UTF-8 arrives half str and half bytes. Callers then have to check the type of every item. I want each text list to come back all str when every item is valid UTF-8, and otherwise all bytes, with order kept. Non-UTF-8 traffic still must not raise. Small CPython allocation helpers are also copied across several binding units and should live in one place.

Today `text_list_to_python` allocates the list and decodes each item with `PyUnicode_DecodeUTF8` in strict mode. When an item fails, it clears the Python error and builds a bytes object for that item alone. So the type is decided item by item. Nothing is lost, but one list can hold both str and bytes. For certificate chains this is wrong. The items are binary, and whether a given DER blob happens to be valid UTF-8 is chance. A consumer cannot write `b"".join(chain)` or parse each item without first checking its type.

The fix is to decide once per list. I scan every item with `is_valid_utf8` from the engine's utf8 header and stop at the first failure. Then I build the list, decoding every item if all of them passed and making bytes of every item if any failed. I could keep the decode-and-fall-back approach and, on the first failure, throw away the str objects already built and start over. That means raising and clearing Python errors and making objects only to drop them. A plain byte scan first is cheaper and easier to follow.

Edge cases matter here. An empty list has nothing to fail, so it stays text and comes back as an empty list. An empty string item is valid UTF-8 and becomes "". The risky case is a disagreement between `is_valid_utf8` and CPython's strict decoder, for example over encoded surrogates or overlong forms. If our check accepts something Python rejects, the decode returns null. With the new code that null becomes a raised `py::error_already_set` rather than a quiet fallback to bytes. I still need to check that the engine's validator is at least as strict as Python's. On the bytes path, `bytes_of` already throws on allocation failure, so taking `.release().ptr()` from it never hands a null to `PyList_SET_ITEM`.

The helper cleanup goes with this. `new_list`, `bytes_of` and the dict-allocation boilerplate are copied in this file, in the host export unit, in the protocol-block classes and the flow aggregation code, and in the binding-table header, which also holds `bytes_content`. I will move them into one shared header that every bindings unit includes first. Python.h has to come before the standard headers because it may define feature macros they read, and pybind11 pulls it in. The shared `new_list` returns a `py::list` directly, so `int_list_to_python` and the text path can return the list without the release-and-steal dance. `field_map_to_dict` and `layer_dict_to_python` use the shared dict helper. The bytes branch of the layer dict uses the string overload of `bytes_of`. The other units drop their local copies and include the header first. `host_export` keeps thin `bytes` wrappers over the shared helper.

The error messages stay the same: "Could not allocate list object!", "…dict object!", "…bytes object!". Anyone matching on those text strings is unaffected.

Tests should cover these behaviours:
- A list of only valid UTF-8 items, including multi-byte characters, comes back as all str.
- A list with one invalid item among valid ones comes back as all bytes, with contents and order intact. The valid items are included in that, so they become bytes too.
- An empty list comes back empty.
- An empty-string item stays "" in an all-text list.
- A case with an encoded surrogate (bytes ED A0 80) pins whether our validator and Python agree.